At least two POSIX test helpers that launch the twinfind binary each carry their own copy of the same fork, dup2, fd-closing and execv child code. Child-launch behaviour should be defined in one place, so a fix or change to it applies to every test that runs the binary.

Right now run_twinfind forks. In the child it redirects stdout to either the caller's out_fd or the write end of out_pipe and stderr to err_pipe's write end, and it ignores SIGPIPE if asked. It then builds an argv starting with TWINFIND_BINARY, closes descriptors 3 through 63, and calls execv, falling back to _exit(127). The run_bounded helper in another test repeats the same block without the SIGPIPE option. I want one shared POSIX helper, spawn_twinfind, declared in a cli test-util header. It takes the arguments, the stdout fd, the stderr fd, and an optional ignore-SIGPIPE flag, and returns the child pid.

A shared function fits better than a macro or a template here, because the child-side steps are identical apart from the SIGPIPE choice. The helper has to keep the current behaviour exactly: dup2 before closing fds 3 to 63, the ignore-SIGPIPE step only when requested, and exit code 127 when exec fails. Callers still close their write ends and collect output as they do now. The existing tests that use both helpers should pass unchanged, including the ones that check a broken stdout pipe.